The code that finds the unconfirmed static entry after a strict ARL listing fails is written twice: once in the listing code and once in apply. Splitting a batch text into lines is also done in two places, and only one of them drops a carriage return. The behaviour should stay the same, but each rule should live in one place so the copies cannot drift apart. While at this, `arl_save_func` should lose the name argument it ignores.

Today `list` loops over `arl_lists[0].rows` when `brcm53115_list_arl_tab` returns BRCM53115_ERR_UNCONFIRMED. It picks rows whose flags are static but not confirmed and copies them into *bad. `arl_apply_func` has its own loop with the same mask test. I'm pulling this into a new `arl_unconfirmed(arl_data *bad)` declared in this header, and both callers will use it. The current loops keep overwriting *bad, so the last such row wins. The shared function keeps that order, and a test should check that the reported entry does not change. `arl_save_func` casts its `name` away, so I'm dropping the parameter from its signature here and in its definition. Its callers still need to be checked and updated.

For batch text, `read_file` splits lines by hand, and a static `next_line` does the same work. Carriage returns are currently stripped inside `batch_words`. I'll expose the splitter as `batch_line` and move the CR strip into it, so every caller gets lengths without the CR. That includes the end-of-text check in `batch_cut_short`, which probably matters for CRLF files. The `batch_words` comment has to stop promising to drop the CR. Tests should cover a CRLF line, a final line without a newline, and a lone "\r" line, which should count as blank.